Two Mapwell windows open at once can edit the state file and the startup batch files at the same moment: one marks a drive permanent while another removes an entry or runs Restore. Their edits can interleave and lose or corrupt entries. Each such edit should hold these files for its whole span, and a second window should wait briefly, then tell the user nothing changed.

The form code is going to take a lock on the state file for the span of each permanent-drive edit. The file system abstraction therefore needs a non-blocking way to lock an existing file: it gives a held lock object, or null when another holder has it. On Win32 that is a LockFileEx on one byte far past the data, so reads and writes stay unhindered. The simulated machine in this file needs the same behaviour for tests. I am keeping a set of locked keys on SimMachine. A small SimFileLock adds its key on construction and erases it on destruction. TryLock returns null when the key is already present. Like the other operations, it ticks the fault counter, refuses directories, and checks that the path is unlocked.

A lock is a race guard, so tests need a way to make "another program" act in the middle of an operation. I'm adding an onCall hook that TickWrite runs before counting. With it a test can take the lock or rewrite a batch file mid-edit. Tests should pin down three things: a second TryLock on the same path gives null while the first is alive, the path is free again once that first lock is destroyed, and a busy lock leaves the files untouched.